The sharp-bounds tests still pass the support of a distribution as a bare integer: 0 for the whole line, 1 for a half-line, 2 for an interval. The same magic number appears in SupportChoice, in the parameter tables for wrong supports, and in direct calls such as analyse_moments(2, 0.0, 1.0, …). Nothing stops a wrong number, and readers have to remember what each one means. The analysis now takes a named support kind, so these tests should name the support they mean. Failure messages should still print the numeric type code that the command line accepts.

In this test file each SupportChoice carries an int `type` alongside `lower` and `upper`. Every call to analyse_moments that takes a SupportChoice forwards that int. The infeasible-moments table stores `int type` and spells out 1 and 2 literally. The determinate and negative-variance tests pass 0 or 2 directly. Two places read the integer's meaning by comparing it: `support.type >= 1` checks "the support has a lower end point", both where the invariance test skips positions sitting on that end point and where the few-atoms test skips supports whose lower end is d.min. support_text formats the int for failure messages.

The analysis interface and SupportChoice now use an enumeration, Support, with whole, half and interval, and the field is named `support`. So this file has to follow. The int field no longer exists, and an int literal will not convert to a scoped enum. The neighbouring test files make the same switch: the truth-check helper, the sweep cases and the command-line table all pass Support values and print support_index for the code.

The ordering comparison `type >= 1` is where I have to be careful. I could cast the enum and keep comparing against 1, but that brings back the reliance on numeric order that the enum is meant to hide. Instead I use has_lower_end(support.support), which says what the condition means: half-line and interval both have a lower end, the whole line does not. That keeps both skips behaving as before. For the invariance test this also matters for correctness. An interval position on the upper end can round too, but the existing check is a round-trip test on x itself, applied whenever a lower end exists, so preserving "half or interval" is the right mapping.

For messages, support_text should keep printing "type N [lower, upper]" with the same number the CLI's --type takes, so I route it through support_index rather than printing an enum name. This keeps the output matching the command-line flag and the other test files. The WrongSupport struct's field becomes `Support support`, and each table entry names Support::interval or Support::half. The two half-line cases are "coin_on_half_line" and "exponential_above_its_mean". The rest are intervals. Calls in the explicit tests use Support::whole or Support::interval. Some lines grow past the column limit and get rewrapped, but the arguments do not change.

There are edge cases in the mapping. The half-line entries pass upper as 0.0, and the whole-line calls pass 0, 0 for lower and upper. Those values stay as they are, because the analysis presumably ignores the bounds a support lacks. I keep them untouched rather than tidying them, so behaviour is identical. The determinate end-atoms test still expects sharp with four moments and determinate with five, with atoms at the interval ends.

No new assertions are needed: the point is that every existing expectation still holds once the support is named. The tests should show the mapping is exact. Truth bounds still contain the CDF for each support from supports_of, the affine-invariance skip still triggers for half and interval, and the infeasible cases stay infeasible under their named supports. I will also still need to check that supports_of produces Support values, and that support_index and has_lower_end are reachable from this file's includes.